Scripted, repeatable runs need the program's clock to be deterministic, but GetTickCount and Sleep still follow the host's monotonic clock unless a test has installed its own. The result is that frame timing, and anything that depends on it, varies with host speed and scheduling. When a run uses a virtual clock, both calls should follow it, so that the program sees the same time on every replay and a frame-thread sleep does not spend real time.

Right now GetTickCount gives priority to an installed test clock and otherwise returns the low 32 bits of steady_clock milliseconds. Sleep yields and returns for a zero wait or when a test clock is installed, and otherwise really sleeps. Neither call knows about the virtual clock that a scripted run starts. My plan is to check virtual_clock::Running() after the test-clock check, so an explicitly installed test clock still takes precedence. When the virtual clock is running, GetTickCount returns virtual_clock::Read(). Sleep hands the wait to virtual_clock::SleepOnFrameThread, and if that accepts it, Sleep only yields, because the wait is time passing in the program and not on the host. An INFINITE wait should never advance the virtual clock, so it keeps its existing path. Sleeps on threads other than the frame thread, where SleepOnFrameThread declines, also fall through to a real sleep.

Reads are part of this too. If reading the clock can move it, then observers such as tests or the message-pump idle wait need QuietReads. I also need to check that the frame-pacing wait still finishes when nothing else moves the clock. A test should start the virtual clock with the test thread as the frame thread, call WaitFrame(60) repeatedly, and pin each frame k to exactly k*1000/60 ms of elapsed virtual time.